The PRP header source and the layout constants have drifted from the project's formatting rules. The include block is out of alphabetical order, one memset call runs past the line limit, and the constant comments no longer line up. Bring them back in line so the formatter stops flagging them. Behaviour must not change.

This is formatting only. The include block in the header source lists prp/prplayout.h before core/textutils.h. That breaks alphabetical order within the group, since core/textutils.h sorts before it. In EncodeHeader, the std::memset that zeroes the group words, 2 * PrpLayout::GroupCount bytes starting at b + PrpLayout::GroupWords, carries a trailing comment that makes the line too long. In the layout namespace, ImageSumOffset has the longest name among the commented constants, so its comment sits one column further right than the comments on ImageSize, GroupCount, GroupWords and LengthWord.

I move the layout include below textutils. I wrap the memset arguments so the length and its comment go on a continuation line. I add one space to each shorter constant's padding so all the comments align. Editing by hand rather than reflowing the whole file keeps unrelated lines untouched. No values or logic change, so no new test is needed. The existing header encoding tests should pass unchanged, and a clean run of the formatter check is the real confirmation.